The immediate ALU family puts everything into the shared r3k namespace and marks each name with a family prefix: ImmediateAluGroup, ImmediateAluCase, ImmediateAluMember, immediate_alu_result, draw_immediate_alu_cases and so on. The register ALU family does the same. Call sites get long, and each family spells its prefix its own way. I want each instruction family to sit in its own namespace, so a family's vocabulary reads the same across families and the prefix appears once at the call site, not baked into every identifier. The tests should move over too, with unchanged behaviour.

Right now the immediate ALU header declares an enum ImmediateAluGroup, a struct ImmediateAluMember, and functions immediate_alu_member, immediate_alu_overflows, immediate_alu_result, plus draw_immediate_alu_cases. It also declares widen_immediate, is_edge_immediate and comparison_distance, all directly in r3k. The register ALU family follows the same pattern with RegisterAluGroup, register_alu_result and register_alu_member. The prefix serves as a hand-made namespace. It makes the two families look alike only by convention, and inside the family's own implementation every call repeats the prefix for no reason.

The fix is to make the prefix a real namespace. I'm putting the immediate family in r3k::immediate_alu and renaming the types to Group, Member and Case. The functions become member, overflows, result and draw_cases. widen_immediate, is_edge_immediate and comparison_distance keep their names, because they don't carry the family prefix. They now resolve as immediate_alu::widen_immediate and the like. The register family gets the same treatment: register_alu::Group, register_alu::Case, register_alu::result, register_alu::member, register_alu::draw_cases. Once both families share one vocabulary, code that touches either can be read the same way.

I could leave the old prefixed names as aliases so nothing breaks. But that keeps two spellings alive, and the point is one spelling. I could also put a using-directive for the whole namespace in the tests. I'd rather have an explicit using-declaration for Case and an alias declaration for Group, the two names the tests use everywhere. The functions stay qualified, so immediate_alu::result reads clearly at the call site next to a register_alu call if both ever meet.

In the implementation file, the anonymous namespace moves inside immediate_alu. OperandDraw then calls overflows and comparison_distance unqualified. The local alias `using Group = ImmediateAluGroup` goes away because Group is now the real name. One thing to watch: inside draw_cases, the reference `member` would shadow the function `member`, so I'm renaming the local to `m`. The same goes for the loop variable in `member(Op)`. The `using namespace isa` in the anonymous namespace brings register names into scope. I need to check that none of them collide with the new short names such as result or Case. It probably compiles cleanly, but it needs a look.

Beyond these two families and their tests, anything else that uses the old names has to follow: probably the routine or image builders in the families code and whatever includes families.h. I'll search for each old identifier and for the Group aliases. In the immediate ALU test, the lambda passed to expect_cases_follow takes const Case&. Since that helper is generic over the case type, it should not need changes, though that is worth confirming.

The tests already pin down the behaviour, and it must not move. Sign and zero widening of 0x8000 and 0xFFFF must stay as they are. addi overflow must still throw std::logic_error, and addiu must still wrap. lui passed to result must throw, and so must addu passed to widen_immediate and andi passed to comparison_distance. The set of edge immediates stays exact, and the per-seed group and value rules keep holding. I'm only changing how these tests spell the calls, so identical expected values after the change are the real check that the rename is purely a rename and not a change in how cases are drawn.